A backup started from the File menu should run in the background instead of freezing the main window. While it runs, the window needs to show its progress in the status bar and offer a way to stop it, with Esc working wherever the focus is. Nothing else should be usable meanwhile: no other command, no file dropped onto the window. Closing the window mid-backup has to go through the backup first, so it is not cut off silently. When the backup ends, the caret read-out should come back and everything should be re-enabled.

Today the main window builds its controllers (documents, counts, recovery and so on) in buildControllers, and tool_state_refresh fills a CommandContext whose rules enable or disable each action. The first status panel belongs to status_update, which rewrites it with the caret line and column whenever the caret moves. Nothing in the window knows about long-running work. It has no stop control, no notion of being busy, and status_update will overwrite any text another component puts in panel 0. closeEvent asks only m_documents->formclose_query before letting the window close.

The backup work itself probably lives in the new BackupCommands controller, which I construct next to the others from the context and the mascot view, with the window as its parent. The window's job is to host that work. The command layer already gains a busy field on CommandContext and a rule that disables every command except nx_backup_stop while busy. So tool_state_refresh only has to set c.busy from m_backup->busy(). It also sets c.backupConfigured from the settings so the backup entries can follow their rule. Everything else falls out of the existing loop over m_actions and menus. I guard the busy check with a null test on m_backup because tool_state_refresh may run before buildControllers has finished.

For the stop control I add a QToolButton into the status bar at position 1, right after the first panel. Its default action is the nx_backup_stop action, so label, shortcut and enabled state all come from the action table rather than being wired by hand. I also add that action to the main window itself. Otherwise the Esc shortcut would only work while the button is visible and reachable, and I want Esc to work wherever focus is. The button stays hidden until busy. In tool_state_refresh I flip its visibility only when it differs from c.busy, and at that same moment I toggle setAcceptDrops so a drop cannot start an open mid-backup. Then I call stbarResize. That one subtracts the button's sizeHint width plus 4 from panel 0 so the fixed-width panels still fit.

Progress text is the subtle part. A simple setText on panel 0 would be wiped by the next status_update from a resize or a click in the pane. So holdStatusText sets a flag that status_update respects, sets the text and a tooltip with the full string (the panel may be narrow), and repaints at once in case the event loop is slow to return. releaseStatusText clears the flag and the tooltip. As the interface comment says, the caller then calls status_update to restore the caret read-out. I leave panel 1's plain-text status updating as before, since it does not conflict.

In closeEvent I ask m_backup->closeQuery() first and short-circuit, so a refused close never reaches the document save prompt. That ordering means the user settles the running backup before being asked about unsaved text. I still need to check that closeQuery handles the not-busy case by simply returning true.

Tests should pin down a few things. While busy, every action except nx_backup_stop is disabled and the stop button is visible. Drops are refused and panel 0 is narrower by the button's width. status_update leaves held text alone until it is released. Esc triggers stop even with focus in the edit pane. After the work finishes, the button hides, drops are accepted again and the caret text returns.